When a shader has several variants, linking reads the vertex and fragment source files again for every variant, even though each file is announced only once. Each stage's file should be read once per link and reused for all of its variants. This avoids repeated disk reads and ensures every variant is built from the same text. The order in which stages are announced and reported should not change.

Today `linkProgram` builds a list of `#define` lines, one per variant, or a single empty string if there are none. It loops over that list and calls `compileStage` for the vertex and fragment stages. `compileStage` calls `stageSource(stage)` itself, so each file is read once per variant, while `announce` runs only when `index == 0`. That is wasted I/O. It also means that if a file changes during the loop, variants could be compiled from different text. I plan to have `compileStage` take the source text as a parameter, keep `stage` only for error messages, and update the header declaration to match.

The obvious alternative is to read both files before the loop. That would change the order of events: the fragment file would be read before the vertex stage is compiled and announced. So I read the vertex source before the loop. I read the fragment source inside the `index == 0` branch, right after announcing the vertex stage, which keeps the previous first-iteration order. Because the definitions list always holds at least one entry, `fragmentSource` is always filled before it is used. A test should confirm three things: each file is read once however many variants there are, all variants compile from the same text, and the announcement order stays the same.